The file-dialog helpers for tests, which find a system file dialog's file-name field and enter a path, live inside one test file's anonymous namespace. Other UI tests (viewer, export) need to drive the same dialogs. The helpers should be shared test utilities that any test can reuse.

Right now FileNameField and ChooseInFileDialog are defined in an anonymous namespace right before the Shell test OpenAndSaveAsThroughTheSystemDialogs. FileNameField walks the dialog's children and returns the first visible "Edit" control. ChooseInFileDialog sets that control's text to the path and posts IDOK. Because they have internal linkage, no other test file can call them. The new export and viewer tests will need them, so copying them into each file would only spread duplicates. I'll move both bodies unchanged into the shared test support source, next to WaitUntil, and declare them in its header. ChooseInFileDialog uses ASSERT_NE, so that source now has to include gtest. I'll also put FindWindowByTitlePrefix there, since tests will have to find the viewer's window, possibly in another process.

ASSERT_NE inside a void helper only returns from the helper, not from the test. A caller that needs to stop after a failure has to check HasFatalFailure itself, which is the same behaviour as before. The existing open/save test should keep passing as it is, because the helpers behave the same.